The program has no way to put text on the general pasteboard or to learn the system's version. It needs both to build a menu-bar report that the user can copy. The simulator and the tests must be able to supply and observe both.

Today the Platform struct gathers the ports the program reaches the system through: status bar, menus, alerts and the rest, plus processIdentifier. Nothing in it reaches a pasteboard or an NSProcessInfo-like source of the OS version. Code that wants to copy a report, or to stamp it with the system version, has no seam to go through. I'm adding two shared_ptr members, generalPasteboard and processInfo, alongside the existing ports. I'm including their port headers rather than forward-declaring, to match how the other ports are pulled in. Keeping them on Platform, instead of reaching for globals, lets the simulator and TestPlatform inject fakes the same way they do for alerts.

Every composer that fills Platform has to set both members. TestPlatform gives defaults: a SimPasteboard and a SimProcessInfo reporting 15.0. The Simulator wires in a pasteboard that emits an event when written, and a process info whose version comes from the scene. Members left unset would be null, so callers probably need a look to see whether they tolerate that. A test should check that text written through the port lands on the fake pasteboard. It should also check that the version the program reads is the one the scene supplies.